The session handle exposes all its state as public fields: callback object, session ID, login count, front version, check result and others. Any file can write them directly and with any memory ordering, and the login counter's increment, decrement and compare-and-swap logic is repeated at each call site. The state should be private and reached through named operations. Code outside the handle, tests included, should then touch it only through that interface.

Today CSessionHandle keeps spi, sessionID, loginCount, checkResult, frontMajor and the rest as public members, mostly std::atomic. Callers use whatever operation they like. RspUserLogin does loginCount.fetch_add(1), and on a duplicate login it does a compare_exchange_strong from 0 to 1. RspUserLogout decrements in a weak-CAS loop that stops at zero. The connect path exchanges spi by hand. Nothing stops another file from writing sessionID or loginCount without going through those rules. I'm making the fields private behind accessors. The login counter gets intent-named operations (add, hold, drop) so the stop-at-zero and the 0-to-1 rules live in one place. The callback setter returns the previous object, because the connect path relies on that value being null to start the tasks once. I'm not adding plain setters for everything, since that would keep the same hole under a different name.

This local-errors test fixture assigns session_.spi, session_.sessionID and session_.loginCount directly. Those assignments stop compiling, so I'll move the fixture to setCallback and setSessionID. The IsLogined check becomes addLogin followed by the expectation that the check passes and queues nothing. The no-callback test clears the callback through the setter and should still see every refusal return 0 with no lines queued. Other tests, such as the reassembly fixture, need the same update, and any remaining direct field users elsewhere still need a look.